The tarnel end-to-end tests check the report with std::regex, and the checks say less than they seem to. The iris test only confirms that an accuracy line of the right shape appears somewhere. It does not check that the printed percentage agrees with the "N of 50" count, and it does not notice a second accuracy line. I want the iris test to require exactly one accuracy line whose two-decimal percentage matches its count. I want the vote test to keep confirming that some yes/no branch names a party, a strength and a record count, with neither test relying on std::regex.

Today the iris test runs std::regex_search over the whole report. The pattern is a newline, "Accuracy: ", digits with exactly two decimals, " % (", digits, and " of 50 test records correct)". That proves only the shape of the line. A report that printed 100.00 % next to "12 of 50" would pass, and so would one that printed the accuracy line twice. The vote test uses a second regex over the whole text, looking for a lowercase-and-hyphen name, " = y" or " = n", a colon, democrat or republican, strong or weak, then a count and " records". I want to drop std::regex from this file altogether. The reports are plain line-oriented text, so simple string work is enough to check them.

For accuracy, I first collect every line that begins with "Accuracy: " and assert there is exactly one. That is what gives "exactly once" its teeth. I then read the percentage and the correct-count with sscanf. A literal "%%" in the format matches the percent sign, and whitespace in the format is lenient. Because of that, I don't trust the scan alone. From the parsed count I rebuild the line I expect with snprintf, using 100.0 * correct / total with two decimals, and require the actual line to equal it exactly. This keeps the strictness of the old pattern: two decimals, single spaces, "of 50", and the closing text. It also adds the consistency check. Rounding matches as long as the program formats its percentage the same way, which I should confirm in the report code. If sscanf fails to read both values, the line is rejected.

For the vote branch, I walk the lines and look for " = " at a position other than zero, so that a name is present. The next three characters must be "y: " or "n: ". The remainder must start with "democrat " or "republican ", contain " strong, " or " weak, ", and contain " records". The length guard of eq + 6 keeps the substr calls in range. This is somewhat looser than the regex. It no longer restricts the name to lowercase letters and hyphens, and it does not require digits directly before " records". I accept that, because the point of the test is that missing and nominal values flow through to a readable branch, not to validate attribute spelling. The existing "test records correct)" find stays as it is.

The includes change with this: <regex> goes, and <cstdio> for sscanf and snprintf plus <sstream> for istringstream come in. The helper returns std::vector<std::string>. Vector and string are probably already pulled in through program_run.h, but that still needs a look.

The tests should pin down that the iris report has a single accuracy line whose percentage equals 100 * N / 50 to two decimals. A failure should print the offending line rather than the whole report. The vote report needs at least one yes/no branch naming a winner, a strength and a record count.